On Windows, mkinfo.exe takes a file name the way it was typed and writes that spelling into the info file. Windows still finds the file if the letter case differs, if the name has trailing dots or blanks, or if it is the short 8.3 name. A checker on Linux only finds the name the folder actually holds, so it fails a release that is fine. Separately, mkinfo can be handed the info file itself under one of these other spellings, or through a hard link. It then lists that file with the checksum of the info file the run is about to replace. Each file should be listed under its name on disk, and every route to the info file should be refused without writing anything.

Today the refusal to list the info file compares names by their spelling. A file named on the command line goes into the info file exactly as typed. That works on POSIX, where a folder holds names byte for byte. On Windows, though, "MERVO.NFO", "MERvO.nfo.", "MERvO.nfo " and ".\MERVO.NFO" all open the same file as "MERvO.nfo". None of them matches it as text, so mkinfo accepts them. The same gap lets "A.BIN" reach the info file when the folder holds "a.bin", which a case-sensitive checker then cannot find.

The fix belongs in the platform layer, not in mkinfo's own string handling. Lower-casing or trimming names in mkinfo would be the obvious shortcut, but it would throw away the case the folder really holds. It also could not cover short names or hard links. I want two platform helpers instead. The first, storedName, asks the folder for the name it holds; on Windows it uses FindFirstFileW, and on POSIX it returns the name unchanged. The second, reachesFile, decides whether a given name lands on the target file. When both exist, it compares volume and file index, which catches hard links. When the info file is not written yet, it compares the full names the system produces, with the last component compared ignoring case and the folders resolved. storedName has to pass through names containing wildcard characters or a colon untouched, since FindFirstFileW would read them as patterns or streams. The caller then refuses those names as typed.

The edge cases I need to cover are the info file both before and after it exists, a hard link to it, and the combined form "MERvO.nfo. .". Short names are another: a volume may have 8.3 names turned off, so the test has to drop that case rather than fail. A file in a subfolder given as "SUB\Presets.BIN" must come out as "sub/presets.bin". That means both the folder part and the file part take their stored spelling, with forward slashes.

For the Windows tests I need a few pieces. The first is a helper that reads back the names the info file lists, built on readInfoLines, readInfoLayout and splitEntry from the info-file module. The second is a helper that asks GetShortPathNameW for a file's short name. It should return empty text when there is none or the short name equals the long one. That brings in the wide-text header and vector. One existing runProcess call in the drive-root test only gets rewrapped; its arguments stay the same.

One test writes a set of files under their stored names, including a subfolder file, and passes mkinfo the other spellings. It then checks that the listed names equal the stored ones in order and that verifyRelease accepts the release. The other test loops over the info file not yet written and then written. In the written case it adds a hard link named "copy.nfo". For each alternative name, run with --force, it checks five things. The exit code must be 1, and the output must contain "info file itself". The info file must exist exactly when it was written before, with its bytes unchanged. Where a written release exists, verifyRelease must still pass.

On the POSIX side the same rule extends to symbolic links: beside the file, from a subfolder, in chains, and absolute. So the route cases there run as a parameterized suite with their own refusal checks.